Two problems show up when the program saves its main-board setting to the INI on exit. First, if the INI is larger than the program is willing to read, it is treated as missing and overwritten with a fresh two-line file. A user who keeps a large section of their own notes in it loses all of them. Second, an INI saved by an editor that puts a UTF-8 byte-order mark at the start has its first section ignored, so the setting is not updated where it already is. Instead, a file too large to read should be left untouched. An INI with a byte-order mark should be updated in place, with the mark kept.

Right now `ReadIniText` returns nothing for a file over `kIniMaxSize`, and the write path then treats that the same as a missing file. It writes a new file over it. The shell test accepts this: in the sparse case, a file truncated to a size of 1 << 40, it expects the file afterwards to read as `IniText("34")`. Separately, `FindKey` starts scanning at offset 0. For a file starting with a byte-order mark, the first line carries those three bytes before "[Pinwright]", so it is probably not recognised as the section header. The key then lands somewhere other than the existing section.

The alternatives the code suggests are to raise the limit or to go on replacing oversized files. Raising the limit only moves the problem. Replacing destroys data the program never understood. The rule I want is narrower: only a missing file is created, only a file read whole is rewritten, and the program never grows its own file past the bound it reads. For the byte-order mark, I skip it when scanning lines and keep it in the text, so the rewritten file begins with it again. A mark that appears after the first line is not treated as one. The "must end its own line first" check must also count a file holding only the mark as empty, so no stray line break is inserted after it.

Elsewhere, the `IniFile` header comments need to describe the new rules. The IniFile test that expected an oversized file to be replaced has to go, and new cases cover leaving such files alone. `ReadIniText` also moves onto a shared small-file reader whose exact behaviour I still need to check. In this shell test, the sparse-file expectation becomes "left as it is".

The test should pin down three things. After start-up and exit, the sparse file still stats at 1 << 40 with `st_blocks` at 0, so nothing was written into it. An INI of `kIniMaxSize` semicolons inside a [Notes] section, followed by a [Pinwright] section, reads back byte for byte unchanged. An INI beginning with a byte-order mark comes back with the mark, with MainBoard changed from 5 to 34 in place, and with [Notes] kept.